Several command-line subcommands each carry their own private copy of the helpers that read an option's value from the argument list: a whole number within a range, or a piece of text. These copies are identical today, but nothing keeps them that way. A fix or a wording change to an error message in one command would silently leave the others behind. The option parsing, the ranges and the usage errors should behave exactly as they do now, with a single definition that every command relies on.

This file, a command that builds an animation the way the wizard preview does, defines intOption and textOption in its anonymous namespace. intOption throws a CliUsageError saying the option "needs a value" when no argument follows. When the value fails TryParseInt or falls outside [low, high], it throws one saying the option "takes a whole number from" low "to" high. Otherwise it advances the index onto the value. textOption does the same presence check and returns the next argument. The make command carries a byte-identical intOption. So the duplication is the actual problem, and I am not fixing any behaviour.

I am moving both helpers into a shared CliOptions header as CliIntOption and CliTextOption and including it in each command. I could have put them in CliCommand.h, which both files already include. I prefer a separate header so the command registration interface stays apart from argument-parsing utilities. Keeping the exact signatures, including the index passed by reference and advanced inside, means every call site here (-o, -n with 4–50, --text, --font, --size with 1–500) only needs a rename. In make, only its intOption call sites change. Its -o and --palette keep their own inline checks.

The shared implementation must keep the message texts and the inclusive bounds exactly. A test should pin down these cases: a missing value, a non-numeric value, values at each limit being accepted, values just outside being rejected, and the index ending on the consumed value. Other commands may carry their own copies too. They still need a look.